The job editor has its own hard-coded idea of the four base stats. The input boxes take at most three characters. On save, each stat is clamped against a literal 255 and labelled with a locally typed name such as "Strength". The job record now has layouts that describe each stored field with its name, label and maximum. The form should take its limits and labels from those layouts, so the editor and the project tables cannot drift apart when a field's range or naming changes.

Today `buildStatsFrame` creates each stat box as a `LimitedLineEdit` with a fixed length of 3. `recordFromControls` keeps its own list of four QStringLiteral labels and an array of pointers into the `JobRecord` stat members. It parses each box with `FieldFromText(..., 255, label)` and casts the result to quint8. That is a second copy of information that the stats layout from `jobStatsLayout()` already holds: the field, its label and its maximum. The formation form is being moved the same way, with its ABP box sized from `layoutDigits` on the formation layout, so the job form should match.

I'll add a small helper in the anonymous namespace that maps a box index to its `LayoutField` by key, in the order the boxes stand: strength, agility, stamina, magic. The box length comes from `layoutDigits(statField(k))`. The save path reads `field.maximum` and `field.label` and writes through `field.set(record, 0, value)`, which replaces the pointer array. I look fields up by key rather than by position in the layout. That keeps the box order independent of how the layout orders its entries, and a misspelt key probably fails at lookup instead of quietly writing the wrong stat. I leave the visible width at `boxWidth(box, 5)` and keep the tooltips and object names as they are.

The keys must match what `jobStatsLayout` actually registers, so I need to check them there. A test should confirm two things. Each box's character limit equals the digit count of the layout maximum. An out-of-range entry is rejected with the layout's label in the message, in place of the old hard-coded "Strength".